The test helper that sets up a loopback Cyclone domain has grown a second "peer" participant, a stored domain id with an accessor, and error handling split across two checks. It existed so that ROS-typed and idlc-typed endpoints could share a topic name, but those cross-type checks are moving to a test of their own. The suites that still use the helper need only one participant. The helper should go back to its minimal form: create the domain and one participant on the given id, fail loudly if either is missing, and offer nothing more.

Right now `CycloneLoopback` keeps `domain_id_` as a member because `peer_participant()` lazily creates a second participant on the same domain. That second participant exists because Cyclone keeps one topic definition per name and participant. Endpoints with a different sertype on the same topic name therefore needed their own participant, as they would in another process. `domain_id()` exposes the id for the same reason. The constructor also checks `dds_create_domain` and `dds_create_participant` separately, each throwing with its own message.

The only caller of `peer_participant()` is the ROS sertype test's `idl_topic`, which puts idlc-typed topics on the peer. Those tests, which check that a ROS writer reaches an idlc reader and the reverse, are moving out to a separate network test. What remains in the sertype test exercises the paths Cyclone offers for samples using ROS types alone. The wire-check test uses idlc types only, on the main participant. With no caller left, the peer participant, the stored id and the accessor are dead weight. I am dropping them rather than keeping them "just in case", because a second participant that nobody needs invites confusion about which one a test should use. The constructor can use its `domain_id` argument directly.

I am folding the two failure checks into one that runs after both calls and throws "no participant" with the participant's return code. Either failure still aborts setup. I should still make sure that message stays useful when it is the domain creation that failed. `wait_for_data` gets a cosmetic tidy, with `dds_get_participant(reader)` passed straight into `dds_create_waitset`. Its behaviour is unchanged: it waits up to five seconds on a read condition.

Other things have to move with this. The sertype test loses `idl_topic` and its include of `idl_conversions.hpp`, along with its per-test entity list and teardown, since the domain cleans up everything when the suite ends. `CSampleBuilder` leaves `idl_conversions.hpp` because the wire check now writes an empty idlc sample instead. I also need to confirm that no other test still calls `peer_participant()` or `domain_id()`. The existing suites should keep passing unchanged, which shows that a single participant on the per-process domain id is enough for them.